When the controller disconnects, the Wave and XY views go on showing their last picture with nothing to say it is old. A user can take stale data for live data. While the link is down, each view should carry a clear, visible mark saying it is disconnected and showing last data.

Today the draw area paints `Shown()` (the still image when frozen, otherwise the live image) and nothing else. Nothing on it reflects the link state, so after a disconnect the last frame looks exactly like live data. I want a text mark that sits over the picture rather than inside it, so that a snapshot or a frozen still taken from `Shown()` stays clean. So the draw area gets a banner string plus a setter and a getter. The setter calls update() only when the text really changes. An empty string means no banner.

paintEvent draws the image first. If there is a banner, it then draws a bold label in white on a red box, centred near the top. The link-status handler in the app has to set the banner on the Wave canvas, on the XY area, and on the full-screen XY area if one exists, and clear it on reconnect. A test should check that setting and clearing the banner round-trips through `Banner()`, and that `Shown()` does not change when a banner is set.